When a level fails to load because of a bad object, the one-line error names the level's scene folder, the object and the key. It does not say which file to fix. A folder holds many object files, and a missing or mistyped key can be mended either in the object's own file or in its definition, so the line should name both.

A decoration whose "Animation" value matches none of the game's controllers only fails later, with a confusing complaint about a missing state. It should instead be refused at load, naming the key and its value.

Today a missing key on the player comes out as `Scene folder "…/Level1.ksc.leveldata": object "Hero" (KOB_Player): key "Air Acceleration" is missing (expected Float)`. Mistyped keys and unreadable model files follow the same shape. The tests here catch the message with a local `LoadError` helper, which returns the `ContentError` text or "no error". The particle tests already use a shared `MessageOf` for the same job, so this file has its own duplicate.

The folder is the wrong thing to point at. Someone reading the line has to search every object file in the folder for "Hero", and even then may not know whether the key belongs in that file or in `KOB_Player.kob`. The new form names the object's file, which is the folder plus the object's GUID, and adds the definition inside the parentheses: `Scene object file "<folder>/<guid>": object "Hero" (KOB_Player, defined in "<definitions>/KOB_Player.kob"): …`. The prefix probably comes from the object's `Describe`. Changing it once there should reach every factory's error, and the particle emitter's range check too, so those expectations change alongside this one.

`GameWorld::CreateAnimatedObject` takes its "Animation" StringId and hands it straight to `AnimatedWorldSprite::Init`. Any text that is not a known controller yields an empty controller, and the failure then appears far away, as a state that cannot be found. I check the value against `AnimationLibrary::CONTROLLER_PATHS` at creation instead, and throw a `ContentError` through `Describe` that quotes the value. I prefer this to guarding inside the sprite or the library. The library hands out an empty entry for an unknown path by design, and only the world knows which object and file to blame. In the same vein, a controller state that both loops and waits is refused while the library reads the block, where its file is known.

Some edge cases need care. An empty "Animation" string must be refused just like a misspelled path, so the test runs both a near-miss path and "". For the second-player case, the two object files may be read in either order. The line must therefore start with either GUID 0 with "Hero" or GUID 1 with "Hero again". The test should not pin one ordering. For the mistyped door and the lost checkpoint model, the root path sits in the middle of the message, so those tests check a `find` on the part before the definition's path plus `ends_with` on the definition and key part. For the missing player key and the grass cases, the whole line can be spelled out exactly. Both use `Root()` and the GUID of `myNextObject`, captured just before `Place`.

Beyond the world code, I drop the local `LoadError` and use the shared `MessageOf` everywhere in this file. The "no error" comparison on the outro keeps working as long as `MessageOf` returns that text when nothing is thrown, which I need to confirm. The library's header comment also needs updating, to say its errors name the object's file and to list the loop-and-wait refusal.

The tests should pin down a few things. The full line for a missing key must name the object file and the definition, and the player must still be null afterwards, so nothing is half made. The exact line for an unknown or empty controller must name the key, the value and the definition. The mistyped door and the lost model must keep their key-specific wording under the new prefix. The second-player error must start with one of the two object files.